The award-in-depth window can only show an award's standing. There is no way to note which contacts were already submitted for the award, or which ones should never be submitted. Export and print cover only the "worked, not confirmed" list. Users want to mark one or more selected contacts as submitted or blocked, and to remove a mark again, both from buttons and from the table's context menu. They also want pages that list the submitted, confirmed and blocked contacts, and a mark column in the contacts list. Export and print should take whichever of these lists is open.

Today the form builds three tables: Units, Contacts and Unconfirmed. Each comes from MakeTable with a plain list of titles. The rows carry only their text, so nothing links a row back to the contact in the log. The buttons are fixed to the unconfirmed list. ExportUnconfirmed writes UnconfirmedCsv(log_, explained_), and PrintUnconfirmed copies the Unconfirmed table. With no tie from row to contact, nothing can act on a selection, and that link is the first thing I need.

I'll store the contact's log index under Qt::UserRole on the first cell of each row in SetRow. Rows that are not a single contact get no index. On the Units page, only a unit with exactly one QSO stands for one contact, so only those rows get the index. SelectedContacts reads the selected rows of the current page, skips rows that carry no index, then sorts the result and removes duplicates. MarkSelected shows a hint if the selection is empty or OnMarksChanged is unset. Otherwise it loads AwardMarks fresh from file, because diplomctl may have written the file since the window counted. It sets each mark through MarkOf, saves, and reports any load or save failure with LogMessageText without changing anything. It then passes the marks to OnMarksChanged and refills the form. The standings form owns the log and the job, so the log update and the recount happen there, in ApplyMarks. ShowCurrentAward keeps a shared_ptr to the log and a copy of the award in case a Refresh replaces them meanwhile. The three marks each become one QAction. The action is added to every table under Qt::ActionsContextMenu, and its button's clicked signal triggers that same action, so the button and the menu item cannot drift apart.

The new pages Submitted, Confirmed and Blocked share one column set: the contact's cells plus its unit. FillMarked builds them from log_.MarkedQsos for the submitted and blocked pages. For the confirmed page it uses the explained contacts whose verdict counts and whose QslBy is non-zero. Each unit is looked up in explained_.Qsos, and a missing or empty unit shows "–". Tab titles carry the row count. Since the pages no longer sit at fixed positions, setTabText uses indexOf instead of the hard-coded 2. Contacts gains a "Markierung" column filled from MarkWord. The status line adds the submitted count when there is one.

For export I could write a CSV function for each list beside UnconfirmedCsv. Writing the CSV straight from the visible table is simpler and matches what the user sees. The catch is the existing file format: the unconfirmed CSV heads its time column "Zeit", while the table shows "Zeit (UTC)". So each column gets an optional CSV title, stored in the header item's data, and TableCsv emits those titles and then the cells through CsvField, with CR LF line ends. The column tables are constexpr arrays, and MakeTable takes them through a template on N.

Export and print take the current page when it is one of the four lists. On the Units and Contacts pages they fall back to the unconfirmed list. That is why ShowPageButtons, connected to currentChanged, switches the button texts between "Liste …" and the older "Nicht bestätigte …". File names and print titles come from the lists_ entry, with the award number filled in.

The existing test should call ExportPage on the default page and still get exactly the header "Einheit,Rufzeichen,Datum,Zeit,Band,Betriebsart" and the same data row. Further tests should check that marking selected rows writes the marks and moves the contacts onto the Submitted or Blocked page, and that a Units row with several QSOs is passed over. They should also check that exporting an open Submitted page uses its columns.